A note opened in its own window does not respond to sync yet. Its cloud icon in the status bar only knows "Signed in" or "Not signed in". It never shows whether a sync is pending, running, failed or offline, and it does not list what was left behind. When another device changes the note while I have unsaved typing in this window, the remote version is ignored until I save. This window should behave like the main window: show the real sync state, and let the other device's version win while keeping my unsaved typing in the note's history.

Right now `NoteWindow::showSignInState` only looks at `m_state->signedIn()`. It sets the status bar to Idle with "Signed in", or to NotSignedIn with "Not signed in". It listens only to the account's `authStateChanged`, so nothing from the sync engine reaches this window. The main window is getting a sync indicator fed by the engine's `stateChanged` and `leftBehindChanged`. I want both windows to build their icon and tooltip the same way, so I'm moving that work into a `StatusBar::showSync(sync, signedIn)` helper. It maps the engine states onto the icon codes, adds the last error when in Error, and appends the left-behind lines. `showSignInState` then becomes a one-line call to it, and I connect it to both engine signals when `m_state->sync()` exists. The sync pointer may be null, so the helper has to fall back to the not-signed-in display in that case.

The second issue is the `noteUpdatedExternally` handler. Today it reloads only when the source isn't this window, the id matches, the note is loaded, and the editor is saved. That rule is right for another window, which can wait until the typing here is saved. It is wrong for a different device, whose version should win. When the source is the sync engine, I'll call `NoteActions::keepUnsavedTyping`, the same helper the main window uses. If it reports that it kept the typing, I reload with force. Otherwise I fall back to the old saved-only reload. `openNote` therefore needs a `force` flag that it passes to `m_editor->loadNote`, where it used to always pass false.

Tests should check three things. An unsaved edit that loses to another device's version must appear in history while the editor shows the remote body. A change from another window must still leave unsaved typing alone. The indicator must show Error with the message until a later run succeeds.